Today the program can only open a database file through the embedded Firebird engine. It should also connect to a database on a Firebird server, given as "host:/path" or "host/port:/path". When the server cannot be reached or refuses the user, the error should say so clearly. It should also become possible to upgrade an older schema in place, with a dated backup taken first. Teams that keep the data on a shared server need both.

Right now ConnectionSettings holds a databaseFile. open() always checks for the embedded engine library and for a readable local file, then hands the absolute file path to QIBASE. Nothing in that path understands a server address, so a remote database cannot even be named. I'm renaming the field to location. The comment will say it can be a file or a server form, parsed by DatabaseLocation. The file and engine checks only apply to local locations. I'll expose settings() so callers that need the full connection data can get it, for example to back up a server database. onServer() answers the local-or-remote question without making every caller reparse the location. The open() comment should now also cover an unreachable server and a refused user. The default user and password stay as they are; the comment only notes that a server actually checks them.

The schema upgrade writes its version as a stored procedure, so that it commits with the rest of the migration. A procedure body names its own parameters with ":". run() would take those for placeholders, which is why I'm adding runDefinition() to run text exactly as written inside the active Transaction. Callers of databaseFile() must switch to location(); DataModule needs a settings-based connect. Tests should cover local versus server parsing, onServer(), a missing local file still producing its clear error, and a procedure body surviving runDefinition() unchanged.